Several functions in the CLI and the store still report failure by returning a bool and filling a caller-supplied error string. Saving the schedule and parsing --max-time both work this way. Callers have to declare a default and a blank string before each call, and they can read a result after a failure. Failures should come back together with their value and message, matching the rest of the codebase.

Today save() in this file declares an empty std::string, passes it to store.folder.save(table, error), and on false prints "cannot save the schedule file: " followed by that string. run_command and due_command each set max_time to DefaultMaxTime and create an error string. They then call take_max_time(words, max_time, error) and send the string to usage_error on failure. The default belongs inside the parser, not at every call site. take_max_time is changing to return Result<std::chrono::seconds>, seeded with DefaultMaxTime, and DataFolderStore::save to return Result<void>. So these callers must move over too, or they won't compile.

I'll hold each result in a const Result, test it, and read error().text for the message. The messages and exit codes stay the same: ExitDone, ExitFolder, and the usage_error path. I'll copy *limit into a const max_time so the code below it doesn't change. words is still trimmed in place before the "run takes one task title" size check. Tests should pin down the following. A missing --max-time gives the default. A bad or out-of-range value produces the same usage text. A failed save still prints its cause and returns ExitFolder.